Three things go wrong on a serial link today. A failed device probe gives no reason, so users cannot tell a missing device, a permission problem or another program holding the port apart. RTS can drop while written bytes are still queued, which cuts off the end of a telegram at an RTS-keyed level converter. And reopening a device with a frame it cannot carry, such as parity on a pseudo-terminal, fails on the second opening.

Today TermiosLinkFactory::Probe returns only true or false. I want it to keep a line saying why the open failed, with the system's error text and a hint for the usual causes: ENOENT means the device does not exist, EACCES means the user must join the owning group, and EBUSY means another program has it. The line is empty after a successful probe. The hint text comes from a free function, OpenFailure, so a test can check every errno case without a real device. The link also needs a DrainOutput override so RTS can wait until every byte has left the line. Purge and SetRts already share the rule that EIO marks a hang-up and anything else throws, so I move that rule into a single Failed(step, error) helper that DrainOutput can use too.

Open currently treats any tcsetattr failure as fatal. But the C library reports EINVAL only when nothing apart from the frame changed, so the same open succeeds the first time and fails from then on. Before treating EINVAL as fatal I read the settings back. If everything outside CSIZE, PARENB, PARODD and CMSPAR took effect, I accept the device. Tests should open each frame repeatedly and check the exact probe failure text.